Two problems in the channel grid. First, moving the selection with the arrow keys is half-handled. The highlighted row changes, but the window is never told of the new selection, and the row can move off-screen without the list scrolling to follow it. Keyboard selection should behave like clicking: one "itemselect" notification per step, with the row kept in view. Second, double-clicking a two-choice cell should only show its combo. Today the second press lands on the combo that the first press just revealed, and the dropdown list pops open. Frequency cells should keep their current double-click behaviour.

Right now only SelectItem sends the "itemselect" notification. It reads the old selection, calls selectRow, repaints, and then tells the paint manager. Arrow keys go straight through the QTableView's selection model, which bypasses SelectItem. So the window hears nothing and nothing calls EnsureVisible. The cause is that the notification sits in one entry point instead of at the place where the current row actually changes.

The clean fix is to connect to the selection model's currentRowChanged in the constructor, next to the existing sectionResized hookup. On each change I call EnsureVisible on the new row, update the viewport, and send "itemselect" with current.row() and previous.row(). SelectItem then only selects and repaints, and it loses its own notify. If I kept both, a click would notify twice. SelectItem's early return when the index already equals GetCurSel() stays as it is. I could override keyPressEvent on the view instead, but that would miss any other path that moves the current index. The model signal covers all of them.

For the double click: OnRowButtonDown selects the row and then opens the column's editor over the cell. A plain combo editor (a CComboUI that is not a CComboEditUI) is shown under the cursor, so the second press of a double click hits the combo and opens its popup. For a frequency editor, that same second press should still reach the editor and open its typing window, so I leave those alone. When a plain combo editor is registered in SetColumnEditor, I install an event filter on it. OnRowButtonDown records a QElapsedTimer and the global press point. In the filter, a MouseButtonPress or MouseButtonDblClick gets swallowed if it comes within QApplication::doubleClickInterval() and within startDragDistance of that point. The timer is invalidated after swallowing one press, so a third press works normally. A later press on the combo outside the interval still opens the list. The header needs the eventFilter override, the QElapsedTimer member and a QPoint member, plus the QElapsedTimer include, and the source file needs the QMouseEvent include. The filter falls back to CControlUI::eventFilter for everything else.

One thing to watch is the order of events. currentRowChanged fires from inside selectRow, so when SelectItem runs from OnRowButtonDown, EnsureVisible may scroll before the editor is placed. That is probably fine, since PlaceEditor already follows scrolling.

The tests should pin down the following. Twelve Down key presses from row 0 leave the selection on row 12 and log exactly twelve "itemselect" events, and row 12's cell rect lies inside the body. A double click on a frequency cell opens the edit window with the cell text selected. A double click on a two-choice cell shows the combo without dropping it down and logs no "dropdown". A click after the double-click interval opens the combo's list.